Two scene-one tests misjudge what the screen does. The lava test treats any change inside the lava rectangle on a burst's first frame as a bug. But the portal overlaps the lava's right edge and redraws every frame, so the check trips on the portal, not the lava. The lightning test waits for the count to reach 26 and expects the marked sky cell to survive until then. That cell is painted over earlier, when the next strike's overlay goes up. Both tests should check the real rule, so they fail only when the scene is actually wrong.

On the frame where a burst starts, the lava test currently requires that counting changes outside an empty exclusion list equals counting changes outside the lava rectangle. In effect, no pixel inside the lava may change. The portal from rig.Place(scene::kPortal) overlaps the lava's right edge and changes every frame, so this fails for reasons that have nothing to do with the lava. I could exclude both rectangles and compare counts, but the precise statement is that the lava itself draws nothing. So I will compare before and after pixel by pixel over the lava's rows, for columns from lava.x up to but not including portal.x. A small lambda keeps the test readable. The assumption is that the portal sits at the lava's right edge, as the comment will say. Checks that giLavaFrame is -1 stay as they are.

In the lightning test, a marker is blitted at (10,10) on the back buffer, and the loop asserts it survives while giLightningCount is not 26. Tracing the counter, the strike overlay covers that sky cell when the count reaches 30. The marker is gone before 26 comes around, so the old loop asks for something the scene never promised. I will make the marker rule hold until the count reaches 30. Then I assert the count really is 30 and that rig.CellAt(11,11) is sky1, which pins down the overlay covering it.

After four more frames the count should be 26, and the backdrop there should be scene 1 again. That suggests the counter probably steps down once per frame in this stretch. These two checks keep the original end state. The frame limits of 5000 and 10000 stay, so a scene that never reaches those states still fails instead of hanging.